Some sources no longer match the project's formatter style. In this file, the horizontal-alignment lookup table is laid out by hand with overlong rows. We want the tree to be clean under the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `kHAligns` is written as two long rows of four entries each. That is probably wider than the configured column limit, so the formatter rewrites it every time it runs. The formatter's output puts the same eight entries in three aligned rows. The order stays `kAlignGeneral` through `kAlignDistributed`, so any lookup that indexes the table by the stored alignment code gives the same results. `kVAligns` already fits, and I leave it as it is. I take the formatter's output as it comes rather than hand-tuning the layout or adding a format-off guard. A guard would keep the table out of the check forever, which defeats the point.

Other sources get the same pass: include order is sorted, and long lambdas, ternaries and string constants are wrapped. None of this should change behaviour. The existing tests need no edits beyond formatting and should pass as they are. The real check is that running the formatter over the tree afterwards produces no further changes.